Clicking through the command console writes values to the instrument even when nobody typed anything. Focus passing through a spin box, for example a page change, a menu opening or a click into another field, sends whatever the program filled in. That can move the device's bus address or renumber it.

Leaving a field should write only what the operator changed, once. Return should still write.

Right now each integer field in the single-command section wires the spin box's `editingFinished` to its write button's click. `editingFinished` fires on every focus loss, whether or not the operator touched the value. A field holding a stored or program-filled value therefore writes it just because focus left it. The holding section has the same wiring. The buttons already refuse focus so that one click is one write, but that only covers the click path.

I'm switching to a `commitRequested` signal on `SpinBoxWithArrows`. It should fire on Return, and on focus loss only when the operator edited the field. `_send_single_int` calls `discard_edit()` first. Whatever the field holds now is sent or refused (for example by a cancelled password), and leaving afterwards sends nothing more. The call goes before the password check so that a refusal also clears the edit. The holding write gets the same reordering.

Tests should pin two things. A walk through pages, fields and a menu with nothing typed writes nothing. An edited field, typed or stepped, writes once on leave, and Return writes even when the value is unchanged.